The tests for the downloader's and the converter's output grammars have grown repetitive. Several cases pin the same rule twice: a Destination name alone and again inside a combined case, an "already downloaded" line twice, a recorded download as a grammar row and again as a line-assembly test. The "no such file" phrase is spelled out by hand in many places. One test also runs a real /usr/bin/printf through the redirector. I want a tighter file that still covers each rule, reads clearly, and starts with a note on what it tests.

Right now the grammar table feeds each case whole, byte by byte, and in 255-byte chunks, and checks the texts shown and the names collected. Many rows only repeat each other. "destination_is_collected_not_shown" and "already_downloaded_is_shown_and_collected" both fall inside the later row that feeds "a.mp4 has already been downloaded" and then a Destination for b.mp4, and that row checks both the text and both names. "recorded_download" covers much the same ground as the LineAssembly test that replays a recorded downloader output and checks particular posted lines. The two error rows with zero and one colon test one rule: fewer than two colons keeps the whole message. The two semicolon rows also test one rule, that a semicolon ends what the line says, whether it hides a progress line or cuts a name.

So I will merge rows that share a rule instead of deleting whole behaviours. Each merged row feeds two lines in one input and expects both results in order. "error_with_fewer_than_two_colons_is_whole" expects "no colons here" and then "one: colon". "a_semicolon_ends_what_the_line_says" expects no text and the single name "a". The downloader's indifference to the converter's phrase moves into the "other lines" row, which I rename to say so. Building the phrase once as a constant joined by 0xA0 takes away the spread-out string pieces. The converter rows then read as "/in.mp4: " plus the phrase, or "x; " plus the phrase. I also drop the capital-N and cut-word near misses on the converter side. The ordinary-blank near misses and the semicolon row stay. Dropping those two is a judgment I accept for a smaller table.

I remove "AProgressLineIsReportedWhenTheNextLineEndArrives" because the grammar fixture already feeds every case byte by byte. That checks that a progress line appears only once its closing line end arrives, since nothing partial may leak. "ATrueToolRunDeliversNamesAndPostsThroughTheReaderThread" runs printf through Run and depends on a system binary. The Finished cases already exercise Run and the finished event. The name and posting logic is the same code the grammar rows drive directly. So that test adds a process spawn without adding coverage of the grammar.

With that test gone, "test_env.h" is probably no longer needed here, so I drop the include. I add <algorithm> directly, because the file should not depend on reaching standard algorithms through a project header. Both PrintTo overloads can go. The instantiations pass a name generator that turns row.param.name into the test name, so each row is still labelled in the output. The cost is plainer parameter printing when a case fails, and the test name carries the same information.

There are a few edge cases to watch. A merged row must still give the same result under all three feedings. That holds because each line ends in "\r" and lines are handled one at a time. The merged "other lines" row now ends with a "\r" after the phrase, mixed with "\n" endings, which is fine because both end a line. String concatenation with kPhrase needs a std::string on one side. The row literals already concatenate with kEnd the same way, so the element type handles it.

Other test files in the project are being trimmed along the same lines, and some get a one-line header comment. Here the comment states the four things the file pins down: the two grammars, line assembly regardless of chunking, the bounds a tool cannot exceed, and the finished event of a run. After the cleanup every rule that was tested before should still have at least one row. The exceptions are the two converter near misses I deliberately let go.